Custom controls in our dialogs, such as the clip rectangle editor, cannot be reached or used from the keyboard. Tab skips them, arrows do nothing, and Space or Return will not press them. A custom control whose window definition allows focus should take it by Tab, show a focus frame, and receive key presses when its class asks for them. Unhandled Space, or Return on a control with a command, should click it. Secondary windows and alerts should open over the window they belong to. Window-file failures should be reported clearly, and alerts on display-less platforms should not hang.

This header declares the toolbox subset our dialog code is written against. It already lists the control event kinds that a custom class can ask for: draw, hit-test, hit, activate, track and owning-window-changed. Apart from the modifier bits, it has nothing for the keyboard, no keyboard event class, no key-code parameter and no virtual key codes. A class registered through RegisterToolboxObjectClass therefore has no way to hear a key, and nothing in the contract says whether such a control can hold focus at all. That is why the clip editor can be driven only by the mouse.

I want to add the Carbon names rather than invent new ones, so the clip control can ask for the event the usual way: {kEventClassKeyboard, kEventRawKeyDown}. The key arrives as kEventParamKeyCode with type typeUInt32, and the modifiers come in the existing kEventParamKeyModifiers. The constants follow the same Carbon values. kEventRawKeyDown is 1, which is also the value of kEventCommandProcess and kEventControlHit, but the event class tells them apart, so the shared anonymous enum is fine. I only list the kVK_ codes that controls actually answer: Return, Tab, Space, Escape and the four arrows. I could pass characters instead, but that would push a text-input layer onto controls that only care about physical keys.

The focus rules belong in the comment on RegisterToolboxObjectClass, because that is the contract class authors read. A custom control gets Tab focus only when its window definition gives it a focus policy that allows it, and then it shows a focus frame. Key presses go to the class only when the class asked for the keyboard event. The fallback needs spelling out: if the class leaves Space unhandled, the control is clicked, and the same goes for Return on a control that has a command. Without that fallback, a control that handles only arrows would lose activation entirely.

The same pass touches window and alert behaviour, and the documentation has to say so. A window created while another is up belongs to that window and opens centred over it. Alerts open over the innermost modal window, or over the newest window shown. On a platform that shows nothing, such as offscreen or minimal, RunStandardAlert must answer the default button at once, because nobody could press anything. Telling the user then falls to the caller. The -30586 error from CreateWindowFromNib gets a precise meaning: the file is not a regular file of at most 4 MiB holding a window definition. Each failure also writes one line naming the file to standard error, so a broken install can be diagnosed.

Elsewhere, the clip control has to register for the key event and implement the arrow behaviour. Arrows move the rectangle by one editor pixel, and with Shift they move its right or bottom edge instead. The platform layer needs the focus traversal, the focus frame, the key routing and the default click. The test helpers need ways to post a key to the focused widget, to ask which control has focus, and to find a window's parent and centre.

Tests should check several things. Tab reaches the clip control and Shift-Tab goes back. An arrow changes the stored rectangle by exactly one editor pixel, and Shift-arrow resizes from the right or bottom edge. Space on a control that does not handle it acts as a click. A window opened over another has that window as its parent, and their centres coincide. Alerts on the offscreen platform return the default button immediately.